The tree-copy and tree-removal code, along with the loop-volume helpers that create sparse images and directories, make their file-system calls directly. Our test fault harness can therefore never make those calls fail. The result is that error paths such as a failed mkdir partway through a copy, a failed create of a copied file or link, or a failed unlink or rmdir during removal go unexercised. We want file faults injected under the "file" category to reach these operations, keyed by the destination or target path, so that tests can confirm each failure surfaces as a proper error.

Today the copier's Run opens the source with a plain ::open and creates the destination with ::mkdir. CopyDirectory then calls ::mkdirat per subdirectory, the file worker creates each copy through OpenAt with O_CREAT | O_EXCL, and the link path calls ::symlinkat. RemoveContents and RemoveTree call ::unlinkat, ::unlink and ::rmdir. None of these goes through the file fault point, so a test that arms "file" faults cannot reach them. That hook already exists in the base files module as FileFault, but it sits in an anonymous namespace and only that module's own wrappers use it.

The first step is to move FileFault into nuvbase so other modules can call it. I will include the files header here and guard each mutating call with nuvbase::FileFault(FZ_LOC, call, path). If it returns an error, I return that error before touching the system. I considered routing everything through wrapper functions such as unlink_utf instead. The copier works relative to directory descriptors (mkdirat, openat, symlinkat, unlinkat), and no *at wrappers exist. A check placed just before the raw call is the smallest change that keeps the descriptor-relative behaviour.

The path handed to the fault point matters, because tests will probably match on it. For the copier I want the destination path, not the source. Show() already builds the source-side name, so I will add a Made() helper that joins m_req.destination and rel in the same way, with an empty rel meaning the destination root. The file worker runs through a pointer c, so it calls c->Made(job.rel). During removal, RemoveContents keeps a running path and restores it with path.resize(mark) before the unlinkat. That means path + "/" + name is the right full name at that point for both the rmdir and the unlink cases. For the unlink branch I will fold the check into the else-if chain using an init-statement. That keeps the ENOENT tolerance on the real unlinkat intact, though an injected fault is returned whatever its errno.

In Run, CFzError e is currently declared at the CopyDirectory call. I will declare it earlier for the open check, so the later line becomes a plain assignment. In the file worker, the fault check goes after the source open succeeds and before the destination open. The source open keeps its vanished-file skip, and only destination creation is faulted. For symlinks, the check goes after readlinkat has sized and trimmed the target, just before symlinkat.

The loop-volume helpers need the same treatment. MakeSparseFile gets an "open" fault, and its raw fd becomes a nuvfd::UniqueFd released with reset(). MakeDirectory gets a "mkdir" fault before it tries mkdir. The base module's lstat_utf, opendir_utf and unlink_utf also gain fault checks, each guarded against a null path.

Tests should arm a fault for each call name in turn ("open", "mkdir", "symlink", "unlink", "rmdir") on a specific destination or target path. They should then check that the copy or removal returns an error carrying that errno and does not continue. A copy fault on a nested directory should leave the earlier siblings in place, and a removal fault should leave the faulted entry on disk. With faults disarmed, behaviour should match today's.